The time-view channel box still exposes its check boxes, multiplier combos and main widget as public members, which the trajectory tab and the tests reach into directly. It should present a narrow interface so that its internals can change without breaking callers. The tests should keep covering the same behaviour.

Today TrajectoryTab::_bind_ch_2d ticks each row of TimeViewBox itself and connects to that row's QCheckBox::stateChanged and QComboBox::activated. Other code reads box.check_box_ch[i]->isChecked(), multiply_ch[i]->currentText().toDouble() and main_widget directly. I'm giving TimeViewBox accessors instead: widget(), rows(), is_on, set_on, multiplier and name, plus ticked(int) and multiplier_chosen(int) signals. The tab connects once to each signal rather than doing per-row wiring, and _bind_ch_2d goes away. setup_part and apply_setup switch to the accessors as well.

Tests still need to click the real check boxes and pick items in the real combos, so I don't want to reopen the members only for them. A test-side helper, TimeRows built from the window, probably looks the rows up and offers check_box_ch and multiply_ch. ScopeRows works the same way for the scope table. In this file the time-page test only needs to switch to widget() and TimeRows. It should still pin that every row starts checked, and that clicking row 7 hides its plot.